Several of the POSIX serial tests rely on fixed sleeps to order events. Examples are a 30 ms pause before hanging up the pseudo-terminal, 5 ms before sending bytes to a waiting read, and 20 ms before reading an echo or purging input. On a loaded machine or under a sanitizer these pauses can be too short, and then the tests fail for reasons unrelated to the port code. On a fast machine they only waste time. The tests should wait for the condition they actually depend on, so they pass reliably and finish promptly.

Today the hang-up test starts a thread that sleeps 30 ms and then destroys the pty, hoping the main thread is already inside its 5000 ms read by then. The count-or-timeout test does the same with a 5 ms sleep before the device sends bytes 8 and 9. The raw-line test sleeps 20 ms twice: once before reading the echo back from the master, and once before purging the three bytes it just sent. Each sleep stands in for a condition the test assumes holds, such as "the reader is blocked", "the echo has arrived" or "the input is queued". When the scheduler is slow, that assumption breaks. The hang-up then lands before the read begins, the bytes arrive before the wait, or the purge runs before the data exists, and the test checks something other than what it claims.

I plan to replace each guess with the fact it stands for. For "the other thread is blocked in its read", the shared support header in tests/support/WaitUntil.h gives me `CurrentThreadId()` and `WaitUntilSleepingIn(tid, syscall)`. I record the reader's thread id before starting the helper thread, and the helper waits until that thread is asleep in `SYS_ppoll`, which is where the port's read probably blocks. That is why `<sys/syscall.h>` is needed. For "data is queued", I want a local `Waiting(fd)` that asks FIONREAD and returns 0 on failure, polled through `WaitUntil`, with `ASSERT_TRUE` so a timeout fails loudly instead of silently continuing.

The queued-input checks need care. I can poll the master side for the echo directly. For input sent to the slave, though, the port opens it exclusively, so I cannot open the slave afterwards to look. I therefore open a second, non-blocking, no-ctty descriptor on the slave before the port is opened and use it only for FIONREAD, then close it at the end of the test. The hang-up test gets the same watch descriptor so it can confirm bytes 1 and 2 have arrived before the reader blocks. That way the read really is waiting for more when the line goes away. In that test the pty is reset while the watch is still open, and the port should still see the hang-up and report EIO as `LostError`. That is something to confirm when running it, since an extra open slave fd could in principle change what the master's close does.

I leave the gap test's 300 ms sleep alone. There the delay is the input itself, a gap longer than the 20 ms allowed between bytes, not a guess at ordering. I will add a comment saying so, so nobody later "fixes" it.

Polling for a syscall rather than adding hooks into the port keeps the production code untouched. A condition variable would not help, because the thing being waited on is a kernel sleep inside the code under test. The cost is that this relies on /proc and Linux syscall numbers. These tests are already POSIX-pty specific. Other test files that use the same helpers, such as the close-waits-for-transaction test, need a guard for non-Linux.

The tests should pin down the same outcomes as before, now reached deterministically. The hang-up ends a blocked read with EIO and later writes and reads return 0. Bytes arriving during a wait are taken. Purge discards bytes that are known to be queued, so the following 10 ms read returns 0.